When the program shows a message box while its full-screen viewer is up, the box opens beneath the viewer. The viewer is a topmost window, so the user cannot see the box, yet the box holds the keyboard and takes the keys unseen. The user is left pressing keys blind. Any box the program opens should appear above a topmost window like the viewer, on Windows and under Wine, so that the user sees what they are answering.

Right now Application::MsgBox bumps g_openBoxes, calls MessageBoxW with the caller's flags plus MB_SETFOREGROUND, and drops the count afterwards. Nothing puts the box in the topmost band. A plain owner-less dialog therefore sits below the full-screen viewer, which is topmost, while still getting the focus. Adding MB_TOPMOST is the obvious fix and I will pass it, but Wine does not honour that flag. So I also install a thread-local WH_CBT hook. On HCBT_ACTIVATE it checks for the dialog class "#32770" and calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE and SWP_NOSIZE. Boxes can nest through timers or re-entry, so I hook only when g_openBoxes goes from zero and unhook only when it returns to zero. The class check keeps other windows activated on this thread from being lifted. The hook passes every call on through CallNextHookEx.

The test needs a full-screen WS_EX_TOPMOST popup standing in for the viewer. It then needs a way to inspect the box from inside its modal loop. A thread timer fires in that loop, finds the box by class and title, and records whether WS_EX_TOPMOST is set. It then posts IDOK so that MsgBox returns, and kills itself once it has found the box. The test asserts that the box was seen and that it was topmost, and it destroys the cover beforehand.